Comparing two JSONValue instances for equality can crash the editor bridge when the values are deeply nested. Equality currently recurses once per level of nesting through objects and arrays, so a pathologically deep document (for example, thousands of nested arrays arriving over the bridge) can exhaust the call stack. Equality should work for values of any depth without growing the native stack. It must give the same result as today for every input, including key order, sizes, and numeric comparison semantics. The workaround for clang 14's operator== problem must stay in place.

Today JSONValue::operator== checks that the kinds match and then switches on the kind. For objects it does `*object() == *other.object()`, and for arrays `*array() == *other.array()`. Those container comparisons call JSONValue::operator== on each element, so every level of nesting adds stack frames: ours plus whatever QMap and the array comparison add. Depth is limited only by the input, so a deep value can overflow the stack. The function is already hand-written rather than defaulted because clang 14 recurses forever when it defaults through QMap's constrained operator==. That reason still holds, and I want the comment to keep it and also record the new one.

My plan is to replace the recursion with an explicit worklist. I'll use a std::vector of pointer pairs, seeded with this and &other, and pop pairs until it is empty. Scalars are compared on the spot, and any mismatch returns false. For an object I first compare sizes, then walk both maps in step. Since QMap iterates in key order, a key mismatch at the same position means the maps differ, which matches what QMap's operator== would report. Each pair of values goes onto the worklist. Arrays get a size check and then each index pair is pushed. Null adds nothing. If the worklist empties, the values are equal. Heap memory now grows with the number of pending nodes rather than the stack growing with depth. That trade is fine. Pointers into the containers stay valid because nothing is mutated during the comparison.

Numbers should still compare with plain double ==, so NaN stays unequal to itself, as before. A test should build something like a hundred thousand nested arrays on both sides and confirm that == returns true without crashing. It should also confirm a difference at the deepest leaf returns false. Further cases: objects with equal sizes but different keys, arrays of different lengths, kind mismatches, and NaN inequality. Building and destroying such deep values may recurse elsewhere. The test needs a look at how those values are constructed and destroyed.